The pet's on-screen motion only knows idle, alert and talking. It has no motion for the new sleeping, waking and celebrating moods, and it keeps redrawing at full rate even while the pet naps with nobody watching. When motion is switched off, the pet also stays frozen wherever its last frame left it, possibly mid-shake. A sleeping pet should breathe gently, look dimmed and cost little to animate. Waking should look like ordinary idle bobbing, and a celebration should shake like an alert. Stopping the motion should put the pet back at rest.

Today PetMotion runs one QTimer at a fixed frameIntervalMs of 33, set once in the constructor. setRunning decides whether anything changes by asking m_timer.isActive(). Stopping only halts the timer, so the offsets and scale keep their last values. PetAnimation's animationStateChanged is wired straight to tick, and update maps Idle to a vertical bob, Alert to a horizontal shake and Talking to a scale pulse. PetAnimation now also has Wake, Celebrate and Sleep, which the switch does not handle, so those moods would get no motion at all.

The frame rate has to follow the mood, so a state change must do more than draw one frame. I'll route animationStateChanged to a new follow(state) slot. It restarts the timer at 500 ms when the state is Sleep and at the usual 33 ms otherwise, then ticks at once. That matches the two frames a second PetAnimation already gives the sleep segment. Once the interval depends on state, the timer's activity is no longer a clean record of whether motion is on, so I'll keep an explicit m_running flag. follow returns early when m_running is false, which also stops a mood change from nudging a pet whose motion is off. On stop I'll reset to rest with offsets 0, scale 1 and opacity 1, so the pet is not stranded mid-shake.

For the new moods, Wake shares Idle's bob and Celebrate shares Alert's shake. They look different enough through their Lottie segments, and they need no curves of their own. Sleep gets a new PetCurves::breathe. It takes the 2000 ms triangle and puts it through a cosine ease, 1 + 0.04·(1 − cos πp)/2, so the scale rises and falls smoothly by up to four percent. Sleep also dims the pet to a sleepingOpacity of 0.6. Opacity joins the other values, so I'll pull the compare-and-emit out of update into a set(x, y, scale, opacity) helper that both update and the stop path call. It emits moved only when something really changed. The header has to declare m_running, m_opacity, follow, set and breathe. The opacity probably also has to be exposed as a property notified by moved, and the QML that draws the pet still needs a look so it actually uses it.

Tests should pin down that breathe starts at 1 and reaches 1.04 at the middle of its cycle. The pin probably depends on triangle returning values from 0 to 1, which I should confirm. In the Sleep state, update should give opacity 0.6, zero offsets and a scale quantised to 0.01. Wake should bob and Celebrate should shake. setRunning(false) should reset to rest and emit moved if the pet was displaced. A state change while stopped should leave the timer idle, and while running the interval should be 500 for Sleep and 33 otherwise.